The video decoder and the RGB converter hold FFmpeg handles (codec context, packet, frame, scaler context) as bare pointers. Each exit path has to remember to free them, and open, receive and the destructors each do this by hand in their own way. The AVI conversion code and the library's conversion entry point also keep their own ad-hoc closers for files and packets. Every handle should be released automatically, on success, on failure and on destruction, and one shared set of owners should serve all these places. Behaviour seen by callers should stay the same.

Today SembraVideoDecoder keeps ctx_ and pkt_ as raw pointers. open() allocates the context, sets the thread count, thread type and the corrupt-output flag, then calls avcodec_open2. It frees the context by hand if that fails, allocates the packet, and frees the context again if the packet allocation fails. close() frees both, and a user-written destructor calls close(). receive() allocates a bare AVFrame, frees it on a receive error, and hands it to d.frame with reset. SembraRgbConverter holds a raw SwsContext* that its destructor frees. Only the frame already has an owning type, SembraFramePtr with its deleter.

None of this is wrong at the moment, but correctness rests on every branch repeating the right free call. Adding any new early return in open() or receive() would mean another manual cleanup. The conversion code has its own FileCloser and PacketFree, and convert_to_avi calls fopen and fclose by hand, so the same idea is written three ways.

I will follow the pattern SembraFramePtr sets: one deleter struct per handle type, declared in the header and defined in this file next to SembraFrameFree, plus a unique_ptr alias for each. The deleters have to be out of line because the header only forward-declares AVPacket, AVCodecContext and SwsContext. With owning members in place, both hand-written destructors can go, since the implicit ones release everything. pkt_ is declared after ctx_, so it is destroyed first, which keeps the order close() uses. In open(), I build the context and the packet into locals and check them together. I move them into the members only after avcodec_open2 succeeds, so every failure return simply drops the locals. open() calls close() first, so a failed open still leaves the decoder closed with null handles, as it does now. The packet is now allocated before avcodec_open2 instead of after; that changes nothing callers can see. In receive(), the frame becomes a SembraFramePtr from the start, so the error path needs no explicit free and the success path moves it into d.frame. Call sites switch to .get().

The scaler needs care. sws_getCachedContext takes ownership of the context passed in: it frees it when it does not fit the new parameters and returns a new one, or null. It returns the same pointer when it fits. So I release the owned pointer into the call and reset with whatever comes back. Resetting while still owning the old pointer would free it twice when the cache is replaced, and would free a live context when it is reused. I will add a comment saying so.

Elsewhere, the conversion code drops its local FileCloser and PacketFree. It uses the packet alias and the shared file owner from the file feeder header. convert_to_avi scopes a file owner around its size check, so every early return closes the file. Other places may still hold these handles raw and need a look.

A test should cover these cases: open with an unsupported codec returns false and leaves the decoder usable for a later open; destroying a decoder and a converter without calling close(); a receive that hits EAGAIN or EOF; and converting frames of differing sizes in a row so the scaler cache is both reused and replaced. Run under a leak and address checker, it should show no leaks and no double frees.